The thumbnail generator and the OCR engine each keep their own copy of the same image-reading rules: the 100-million-pixel ceiling that refuses oversized images before decoding, and the step that lays transparent images over white. The two copies can quietly drift apart, so one path might accept a file the other refuses, or flatten transparency differently. I want one shared definition of these rules that both paths follow, with no change to what either accepts or produces.

Right now the thumbnail generator defines its own maxPixels of 100'000'000 and a white RGBA constant. Its readOpaque checks for a 32-bit, 4-sample pix and replaces it with the result of pixAlphaBlendUniform over white before converting to 32 bits. The OCR engine has its own kMaxPixels with the same value, plus a gifPixelCount walker that sums frame sizes, because Leptonica's header reader decodes every GIF frame. These are the same policy written twice. I'll move the limit, the GIF frame counter and the white flattening into a small shared ImageFile unit. Both files then include it; the OCR file refers to ImageFile::kMaxPixels and ImageFile::gifPixelCount, and the thumbnail generator to ImageFile::kMaxPixels and ImageFile::layOverWhite. The local constants, the local walker and the now-unused fstream include in the OCR file go away.

The blending call takes the raw PIX and the caller keeps the same Pix handle afterwards, so the helper probably works in place. That changes one edge case: readOpaque used to return nullptr when the blend failed and no longer checks for it, so I need to decide inside the helper how a failed blend behaves. The OCR grey conversion, which also treats transparency as white, probably uses the helper too, and that needs a look. Tests should pin the limit at exactly 100 million pixels, with one pixel more refused, on both paths. They should check that a transparent PNG comes out white in the thumbnail, and that an animated GIF whose frames add up past the limit is still refused by OCR.